Loading stored row, column or cell data into a table can leave it half-changed. If a list is malformed, or names a row beyond the row limit, the old settings are already partly wiped. Any list that fails to read should leave the table exactly as it was, even when several lists are loaded together.

Today SetRowData takes the redraw lock, clears rows_ and sets the default height, then reads entries one at a time and applies each with SetRow. An EReadError from the reader partway through, or an EWdgTable from SetRow for an out-of-range row, therefore leaves the rows cleared or only partly restored. SetColData probably has the same read-while-applying shape. Snapshotting and restoring the state on an exception would be possible, but it would reach into the internals of rows_, columns_ and the pending names. Instead I parse each list whole into plain structs first. During that parse I check rows against rows_.RowLimit(), rejecting a row below 0 or at or above the limit, and I throw EWdgTable just as SetRow would. Only after all parsing succeeds do I mutate anything.

Loading several lists one after another would still let a later failure follow an earlier success. So I add one entry point that takes all three lists, with nullptr for a list not given. SetRowData, SetColData and SetCellData become thin wrappers around it. Cell names and column cell names go pending, and linking runs later through LinkStoredCellsLater. Callers that load several lists probably should switch to the combined call, which still needs a look. Tests should cover several cases. A truncated or wrongly typed list must keep the earlier rows, columns and names. An out-of-range row, including a negative one, must raise EWdgTable and leave everything unchanged. A combined call with good cell data but bad column data must change nothing.